This file keeps its own private ASCII lowercasing helper. It uses that helper to compare sort-column key names and to build the text used when a column sorts as text. The same small job probably exists elsewhere in the project, so the file should use the project's shared ASCII lowercasing. Sort and key-name matching must behave exactly as they do now.

Right now the anonymous-namespace `Lower` takes a string by value and maps only 'A'–'Z' to lowercase. Other bytes are left alone. `CellText` uses it for `CellKind::Text` cells. `ColumnByKeyName` uses it to fold both the requested name and each `kKeyNames` entry before comparing, and it also accepts the column number as a string. A local copy like this tends to drift from other copies, and I suspect the shared text utilities in "core/text.h" already provide `LowerAscii` for exactly this. I still need to confirm its signature and that it folds only ASCII letters. If it uses `std::tolower`, its results would depend on locale and could change sort order for high-byte names, so I must check that it doesn't.

My plan is to include "core/text.h", delete `Lower`, and call `LowerAscii` at all three call sites. I'm not adding a case-insensitive compare, because the code builds a sort key string and compares it, and that design should stay. A test should pin a few things down. Mixed-case key names like "Effic%" and "sequence" should resolve to the right column. Numeric names like "18" should still work. Text cells that differ only in case should sort together. Non-ASCII bytes should pass through unchanged.